On the welcome panel, the bold closing line ("Clicca sul pulsante "Avanti" per iniziare a lavorare e... buon divertimento !") keeps the size it had before it was made bold, so its end can be cut off. The whole sentence should show in bold.

The welcome panel creates lblWelcome4 with NewLabel at 2580, 5160 and then sets SansSerifFont(8.25, true) on the returned label. NewLabel probably sizes the label to its text in the font it has at creation, and changing the font afterwards does not resize it. Bold text is wider, so the label stays too narrow and the tail of the sentence is probably clipped. The fix is to call adjustSize after the font change, so the label resizes to fit while keeping its position.

Since setFont returns nothing, I cannot chain adjustSize onto that call. I will add a small Bold helper in an anonymous namespace that sets the font and then resizes. The other panels that bold a label after NewLabel still need checking, because they may need the same helper. A test should check that lblWelcome4's width is at least the horizontal advance of its text in its bold font, as reported by its fontMetrics.